Several dialog source files each carry their own private copy of the same helper that turns a VB-style twips rectangle into a pixel QRect at 96 dpi. The copies are identical, but nothing keeps them that way: a fix or a change in the conversion would have to be repeated file by file, and a stray edit could make one dialog lay out differently from the rest. I want one shared conversion that every dialog uses. Dialog geometry must come out exactly the same in pixels as it does now.

Today the calculation dialog defines, in its anonymous namespace, a helper called Caja. It takes left, top, width and height in twips and divides each by 15 to get pixels at 96 dpi. The constructor positions every widget through it: the origin group box, the radio buttons, the progress bars, the copyright label and the Calcular and Salir buttons. ColocaInforme also uses it to size RichTextBox1 to the current dialog. The import dialogs for FICC and SHP catastro hold the same two lines word for word, and probably other windows do too.

The problem is duplication and nothing else. Each file carries its own unit conversion with its own "twips to pixels" comment, so no single place owns the rule. I plan to move the helper into a shared header in comunes/ventanas, MedidasVentana.h. Each dialog then includes that header and drops its local copy. I also plan to rename it CajaTwips. "Caja" alone hides the unit, and once the name is visible outside a single anonymous namespace, a generic word like "box" is more likely to collide with or be confused with other helpers. The name should say which unit it takes.

One could keep the local copies and have them forward to a shared function. That keeps the old name but leaves the same boilerplate in every file, so I prefer to call the shared one directly. One could also make the conversion DPI-aware, using the screen's logical DPI instead of a fixed 15. That would change every layout on high-DPI screens and is a different task. This change must keep pixels identical. The shared function therefore has to do exactly what the local one does: integer division by 15 on each of the four values, truncating the same way. For example, 120, 120, 10455, 1335 must still give 8, 8, 697, 89.

Edge cases are few but real. In ColocaInforme the width and height passed to the helper are computed from width() and height() minus fixed margins. With a very small dialog they can go negative. Today the helper simply divides them, and the shared version must not add clamping or rounding that changes this. The same function also repositions lblCopyRight, cmdCalcular and cmdSalir with inline divisions by 15 in move calls. Those are points, not rectangles, so I leave them alone for now. They are a candidate for a later shared point helper.

The other files get the same treatment: the include, deletion of the local Caja, and a rename at each call, including the rectangles passed to Intercambio::CreaCajasInforme, CreaBarra and CreaEtiquetaFamilia. While I am in the FICC and SHP dialogs and the DXF windows, I also plan to fill PeticionTabla with designated initializers instead of assigning its fields one by one. For that to compile cleanly when some fields are left out, the string members copyRight, semilla and archivo need explicit default initializers, like the pointer members already have.

A test should pin the conversion itself: a few known twips rectangles give the expected pixel rects, including values that are not multiples of 15 and a negative width. A layout check on the calculation dialog could then confirm that, for example, cmdSalir still lands at the same geometry as before.